The simulated power meter has no way to refuse a reading, so the scan's handling of an instrument that answers with an error cannot be tested. When a reading is refused, the meter should answer "ERR: OVER RANGE". This lets the bench-fault tests cover refusals the way they already cover silence, vanishing and garbage.

Right now the optical power meter sim answers "DATA?" with the diode current, or with a fixed reply if one is set. The base bench port can fail a command as Silent, Vanish, Refuse or Garbage. For a refusal it probably asks the subclass what to say through a virtual refusal(line). So I override refusal in SimOpticalPowerMeter to return "ERR: OVER RANGE" followed by CR LF. I keep the text in a public kRefusal constant so tests can match the message the window shows without copying the literal.

The monochromator gets its own override. It echoes only the command word, without the setting, followed by LF. That shows up to the scan as a wrong echo rather than as an error string. I update both header comments to describe the refusal.

The tests should break each instrument before the run, mid-run and after it was mended. For each case they should check that exactly one message names what the instrument answered.